Each structural document of a book has its possible tree size worked out twice: once when it is read and counted against the book's budget, and again when it is parsed. Measure each text once, and have the parse and the TOC writers hold the tree by that same measure.

Today `BookDocuments::read` returns a bare `std::string` after computing `xml::tree_bytes_at_most(text)` to weigh it against the account. `Document::parse` throws that figure away and calls `tree_bytes_at_most(bytes.substr(skip))` again before `hold_tree`. That is a second pass over the whole text, and the number charged can in principle differ from the one that was checked. I want the text and its measure to travel together as an `xml::MeasuredText`. `read` builds it, `parse` takes its `tree_bytes()` and then takes the string, and that becomes the tree figure passed to `hold_tree`.

The edge to think about is that `parse` used to measure only past the skipped prefix. Now it measures the text as handed over. A repair, the cut at a NUL, and the declaration pugixml does not see only remove records, so the earlier measure stays an upper bound. That reasoning belongs in a comment.

The signature change ripples outward. `write_nav_toc`, `write_ncx_toc` and `dtbook_to_xhtml` switch to `MeasuredText`, and their headers need to include `tree_size.h`. Every other caller of `parse` and of these functions probably needs a look too.

Tests should pin down two things. The tree held at parse should equal the tree weighed at read. The NAV/NCX TOCs should still be built from texts that come out of `read`.